The ternctl test that runs one command across several cameras, where one camera has hung up, is not reliable. After the "gone" camera hangs up, its pseudo-terminal can be freed completely and given to some other program. ternctl could then open that program's device and not a missing camera. The test needs to check a camera that is really gone, every time.

In RefusalsAreNamedAndACameraThatIsGoneFailsAlone, the test builds three virtual cameras: good, picky and gone. It calls gone.cam.HangUp() and then runs "set" against all three ports. It expects the gone camera's summary to read "failed (exit 1)". If nothing else holds the gone camera's pty, hanging up probably lets the system release it completely. A device with that name could then be handed to another program on the machine, or to another test running in parallel. ternctl would reach that device, which could make the result flaky and could write bytes into something unrelated. The cause is that nothing keeps the device name reserved between the hang-up and the ternctl run.

My fix is for the test to open gone.Dev() itself before the hang-up, using O_RDWR | O_NOCTTY | O_NONBLOCK so it neither becomes the controlling terminal nor blocks. It asserts that the descriptor is valid. It closes the descriptor only after the summaries have been checked and before the later get calls, which touch only the good and picky cameras. This needs <fcntl.h> and <unistd.h>. I prefer this to changing HangUp or the Camera helper, because the need is specific to this test. The test still expects ternctl to report the gone camera as "failed (exit 1)" while the good camera reports "ok". If a device that is held open but hung up behaves differently from one that is missing, the expectation should show that. I should check that it still fails.